The main window reaches into the new game dialog whenever it rebuilds the score table or takes settings for the next game. It reads each setting and the player's name one by one through the global forms registry. That ties the window to the dialog's class and its field-by-field accessors. The window should instead hold the dialog's latest settings and name, so the score screen and game start work from those. Behaviour must not change.

Today LoadScores fetches Forms.DlgNewGame and returns early if it is null. It reads CurrentName() for the label and the filter's player name, then calls TakeSettingsFromDialog, which copies about a dozen accessors into CurrentGame. PaintScores also checks Forms.DlgNewGame before painting. So these files include Forms.h, DlgNewGame.h or both to pull values. The dialog already keeps all of these fields, so I'd rather have it push a settings value whenever they change. The main form keeps that value in an optional, with the typed name beside it. An empty optional means "no dialog yet". That keeps the early return in LoadScores and the guard in PaintScores. TakeSettingsFromDialog becomes a single store into CurrentGame. With both early-outs keyed to the optional, neither path runs before the first push.

The wiring has to push once at construction, and then again on every SettingsChanged signal. Otherwise the optional stays empty and the score table never paints. The name used for the label and the filter must be the typed name, as before. It should not be a name cut to MaxNameLength. Only the copy into CurrentGame was trimmed, and I still need to confirm that StoreIn keeps that trim. Tests should pin down three things. Changing a dialog slider or the name updates the score filter and label. Nothing paints before the first push. A game started afterwards carries the dialog's values into GameInPlay.